When the panel shows the link's notice and the alarm's sign together, the alarm takes the left half and pushes the notice to the right. The notice should keep its usual place at the left, with the alarm beside it on the right, so the notice doesn't jump when an alarm starts.

In PlaceNotice the line rect is split only when both alarm_ and notice_ are visible, with a gap scaled by zoom. Today the first half, from line.left() and (line.width() - gap) / 2 wide, goes to alarmArea. noticeArea starts just past alarmArea.right() plus the gap and runs to line.right(). So the notice moves right whenever an alarm appears. When only one label shows, each still gets the whole line, which is fine.

The fix is to swap the two roles. noticeArea takes the left half and alarmArea is computed from noticeArea.right(), using the same arithmetic, so any odd pixel still falls to the right-hand area. A comment explains the order. The header comment on ShowAlarm should say the notice is on the left. A test should show both labels and check that the notice's geometry starts at the line's left edge and the alarm's starts after it plus the gap. With only one label visible, it should fill the whole line.